The lab bench has no step that runs quaymap-cli --router URL list through the lab's relay. Answers that arrive chunked, or over connections the relay keeps open, are never measured or checked. The bench needs a step for this, and it should appear in the README summary tables alongside the existing steps.

Right now the bench's step table, kSteps, dispatches listing, known-url, pages, verdict, gone and survival by name, and the header comment lists the same steps. Every one of them reaches the router directly, so nothing checks how the command behaves when lab_relay sits in front and sends chunked bodies over kept-open connections. I'm adding a framing step between gone and survival, so survival keeps its place as the step that finishes on a large table and a router health check. The framing step needs its own options: usage text plus a --relay path in Args and parse_args.

The relay is not the program being timed, so it shouldn't go through spawn_timed. Instead, a Background class starts it, waits until it prints its ready text, and stops it in the destructor. If the relay doesn't become ready within roughly 5 seconds, the bench dies and reports what the relay did print. The connection counter only counts opening packets from the LAN side. The relay's own connections arrive over loopback, so the counter doesn't pick them up, and I'll note that in a comment. The summary also needs to learn a framing_table. A test should confirm that the step finds the expected number of entries through the relay and that the relay is gone once the step ends.